The "first point moves, every later point draws" loop is copied by hand wherever a curve is drawn. These include the oval diagram, the port-area entries, the little path helper and Canvas::polyline itself. Each copy carries its own first flag. I want one shared way to feed points into a polyline, so the drawing loops stay short and cannot drift apart.

In drawOvalDiagram, each entry's turn points are plotted through a local `first` flag. The first point calls moveTo and every later point calls lineTo. The same four-line if/else is repeated in Canvas::polyline and in at least two other drawing helpers. That flag is the only state. Keeping it inside a small object that holds the canvas reference makes each loop a single call per point. It also works where points are computed on the fly from TurnPoint data, which the existing initializer-list polyline cannot take. So I want a point-at-a-time helper rather than building a temporary list for polyline. I'll make Canvas::polyline use the helper as well, defined out of line once the class is complete.

Behaviour must stay identical. With zero points nothing is drawn. With one point there is only a moveTo. I need a fresh pen for each entry so every curve starts with a moveTo. A test on a recording canvas should check that the sequence is one moveTo followed by lineTos, and that each entry starts its own path.